Formatting a worksheet as row items or column items sends every cell text through appendScalar. That happens even when the sheet already knows the cell holds a number or a boolean, which can never need quoting or escaping. On large sheets this scanning is wasted work. When quoteTyped is off, cells the sheet knows to be plain should be written straight out, and the output should be byte-for-byte what it is today. When quoteTyped is on, nothing should change.

Right now formatRowItems asks sheet.appendRowTexts for one row's texts and column end offsets. It then hands each non-empty text to appendScalar, and when quoteTyped is set it hands over empty texts too. ColumnItems does the same thing per column through appendColumnTexts. appendScalar has to look at every character to decide about quoting, but for numeric and boolean cells the sheet already has the answer. That is the cost I want to cut.

I'll let the append functions fill an optional per-item flag vector, named plain, that marks texts the sheet knows need no treatment. Callers pass nullptr when quoteTyped is on. In that mode typed values are quoted, so every text must go through appendScalar anyway, and collecting flags would be pointless. When a flag is set I append the bytes directly. Otherwise I keep the old condition, so empty texts are still skipped unless quoteTyped is set. Letting the sheet report plainness keeps it the single source of type knowledge. Re-detecting numbers in the formatter would mean scanning the text again, which is what I'm trying to avoid.

The appendRowTexts and appendColumnTexts signatures and their definitions have to change too, along with any other callers, which I still need to check. I also need to confirm how plain gets sized: it must end up with one entry per column or row, indexed like ends. A test should compare output with quoteTyped off against the current output for sheets mixing numbers, booleans, empty cells and strings that need quoting. It should also confirm that quoteTyped-on output is unchanged.